Several things in the main window misbehave. Changes made while a picture is being recompressed are lost: picking another file, typing a size, or moving quality, colour, sepia, zoom or language controls. The window then shows settings that were never applied. A typed size of zero or less is accepted. The folder tree keeps jumping back to the restored folder whenever the disk changes, and dragging its scroll bars does not stop this. Debug codes appear in the caption while typing a size. The wheel scrolls the focused control instead of the one under the pointer. Qt's own dialogs ignore the Portuguese setting. The save dialog does not open in the picture's folder. All of these should be fixed.

Most of these come from the engine being busy. While `FHelper->Busy()` is true, a recompression is running. The handlers `lbFilesChange`, `trbOptQualityChange`, `mColorClick`, the zoom and progressive items, the sepia slider and `ApplyTypedSize` still call straight into the helper. Nothing ever compares what the controls show with what the helper actually applied. So a move made mid-run is probably dropped or only half taken, and the controls stay out of step with the picture.

I don't want to queue every event. Instead, each handler calls one `CatchUpWithControls` routine at its end, and that routine reads the controls' current state. It checks the language, builds the wanted options through `ControlOptions`, and compares them with `FHelper->Options()`. A pending file or size is remembered in `FFilePending`, `FSizePending` and `FPendingSize` when the helper is busy. The options are set first without their own run, so that a load or new size makes the single run that uses them all.

The loop needs some care. Anything changed during one pass becomes the next pass's work. The loop is capped at 100 passes and guarded against re-entry by `FCatchingUp`. It also stops when the same wanted options come round a second time, because the engine did not accept them the first time. A quality of 0 has to compare as 1. Sepia depth and zoom only count when there is an original picture. `CatchUpWithControls` must be callable from the sepia form, which also needs a `ShowDepth` helper so its caption shows the real depth afterwards.

Typed sizes of zero or less should put both size boxes back to the helper's target size instead of asking for an empty picture. While I'm in `SizeBoxKeyPress`, the `setWindowTitle` calls that print key codes are leftover debugging and go. The save dialog currently gets only the name from `UniqueFileName`, so it gets the folder prefixed. The wheel handler currently forwards events to the focused widget; it should return false and let the widget under the pointer have them, and its receiver parameter, no longer used then, goes. Language switching should also install or remove a `qt_pt_BR` translator from Qt's translations path, loaded once. If that catalogue is missing, Qt's dialogs stay English.

The tree reveal currently sets `FScrollTreePending` in `LoadSettings` and clears it only on a press, wheel or key in the tree or its viewport. Any later `rowsInserted` or `directoryLoaded`, such as a file appearing on disk, scrolls the tree back. Scroll bar actions probably never reach that filter. The reveal should finish on its own. I'll record folders the model reports as loaded, starting before the model exists, and make `RevealTreeFolder` return true only when every ancestor has loaded and the current item's rect centre is inside the viewport. The timer then calls `StopRevealingTreeFolder`, which the scroll bars' `actionTriggered` and the event filter also call. `LoadSettings` starts the timer rather than setting the flag.

Tests should pin several things. A file pick, typed size or option change made while busy must be applied once the run ends. A zero size must restore the boxes. The reveal must stop after the folder is shown and must not scroll again on later rows. The sepia caption must show the depth actually applied. The bad-input test should also check that unreadable headers leave no original, no pictures, empty info labels, a disabled quality box and no zero sizes in the combos; that part probably depends on helper changes too.